When a circle is intersected with a circle placed under a map that is not a similarity, so that one of them is an ellipse in the other's frame, it is not clear that each meeting point comes back exactly once. A meeting where the ellipse's local angle is 0 (also 360) could be reported twice or lost, and a tangency could be missed. I want to be sure every meeting, crossing or touching, is reported once, in either argument order, and lies on both shapes. Callers count these points, so one extra or one missing gives a wrong answer.

I understand the elliptic case to work like this. When `intersection(…, false)` gets a circle and an affinely mapped circle, it scans the ellipse's local angle and looks for the points where the distance to the circle's centre equals its radius. A scan over a closed angle range has two weak spots. The seam at local angle 0, which is also 360, belongs to both ends of the scan, so a root there can be found twice or fall between the ends and be found never. A tangency has no sign change, so a method that only looks for sign changes does not see it. Whatever the code does today, I want a test that fails unless both spots are handled.

First I want cases with known answers. I squash the unit circle by 2 in x to get x²/4 + y² = 1, whose local angle 0 is at (2, 0). These meetings cover the hard spots. A circle of radius 2 at the origin touches it at (2, 0), right on the seam, and at (-2, 0). Radius 1 touches it at (0, ±1). A unit circle at (2, 1) crosses it at the seam and once more. A unit circle at (3, 0) touches the seam from outside. Radius 1.5 crosses it four times. I run each case with the circle first and with the ellipse first, assert the exact count, and check with the existing `expectOnBoth` that every point lies on both shapes to within 1e-7.

Fixed cases leave the generic case open, so I also want random pairs from `ArcGen` with a fixed seed. Each pair is an affinely mapped circle and a circle centred near a point on it. Counting the true meetings needs an independent check, and a dense walk along the ellipse is the simplest one. I sample the signed distance to the circle's centre, minus its radius, at 6000 points and count sign changes cyclically. I put the samples at half steps, (k + 0.5)/kSteps, so that no sample falls on local angle 0 and a crossing there counts once, not zero or two times.

A walk cannot tell a touch from two close crossings or from a near miss. So the walk also reports whether the distance reached a local extreme within 1e-3 times the radius of the radius. In that case the count is ambiguous and the trial is skipped. To keep the test from quietly skipping everything, I require more than 90 of the 120 trials to be compared. Trials that are skipped are still checked: their points must lie on both shapes to within 1e-7 times the size, and any two points must be more than 1e-6 times the size apart. That catches a seam root reported twice even when the walk's count is not used.

I considered checking only that the points lie on both shapes. A duplicate or a missing point passes that check, and those are exactly the errors I am worried about, so counts and the distinctness check are needed. I also considered building the expected count in closed form from a quartic, but that would repeat the method under test rather than check it independently.

The test needs `<vector>` for the walk's samples. The intersection code itself may need changes to handle the seam and tangencies; I still need to look at how it scans the angle and where it drops or doubles roots.